When the broker does not answer a buy in time, the window says so under the Up and Down buttons. The message then stays there even after the buy is settled, whether by a late answer or by a lookup. The trader is left believing the order's fate is unknown when it is already known to have been bought, refused, not bought, or dropped. The words should be updated to say what actually became of the order.

Today, PlaceOrder's answer callback queues a UI task that clears the waiting flag for its side. If the account is unchanged, the task calls ShowOrderRefusal with the not-answered text. From then on nothing touches the label until the next press or a refusal. The unanswered-buys module will learn when a buy is settled and will call a hook from whatever thread decided. The window needs a UI-thread entry, ShowSettledOrder, that rewrites the label with SettledOrderText. It should only do this while the label still speaks of that same order. So I record which order the label shows (broker, request id, side) in an optional. ShowOrderRefusal resets it whenever other words replace it.

There is a race. The settlement can reach the UI queue before the answered callback's own hand-over saying "not answered", because the answer overtakes the hand-over of its own request. For that case I keep settled buys that matched nothing in a small map keyed by broker and request id. When the later not-answered hand-over finds its entry there, it shows the settled text instead and drops the entry. The map is capped at eight entries by erasing begin(), which is the smallest key, so "latest few" is only approximate. A test should cover a settlement arriving both before and after the unanswered hand-over, a change of account, and an intervening refusal that clears the label.